The window tests and the benchmark look up menu items and menus by Qt object-name strings such as "superItem" and "coachingItem". A typo or a renamed object fails only when the test runs, and nothing ties the strings to the commands they stand for. Tests should name commands by a checked identifier, so that a mismatch is caught at compile time.

Today the keyboard tests trigger items through Item("superItem") and Item("coachingItem"). Other tests and the benchmark do the same, and the benchmark calls window.findChild with "classicItem" or "superItem". Menus are looked up with Menu("gameMenu") and similar names. These lookups depend on object names set in the form, so the strings are brittle. I give each command an enumerator, such as Command::kSuperType and Command::kCoaching, and have Item take it, with the main window exposing its command table for the benchmark. An enum lets the compiler check each name. Keeping string overloads alongside would bring back the same fragility.

In this file the change is mechanical: three call sites switch to the enum. Elsewhere, Menu(name) becomes MenuOf(command), which finds the menu that holds a command's item. Loops that used a name for failure messages now stream the item's text instead, because an enum value does not print usefully. The tests themselves pin down the behaviour. Switching to Super type resets the cursor to -1, and coaching mode still underlines wrong digits.